The booking conflict dialog and the code that asks it tell the kinds of finding apart by bare numbers: 0 for another booking, 1 for a special day, 2 for a weekend, 3 for an over-full pooled resource. A reader has to look up a header comment to know what `kind == 3` means. Any slip, such as a wrong digit or a stray integer, compiles without complaint and shows the wrong rows or captions. The kinds should be named everywhere they are set or tested, and the compiler should help keep them straight. What the user sees must not change.

Today `ConflictQuestion::kind` is a plain int. In the dialog constructor, `withTimes` is true for 0 or 3 and `period` for 1. The kind caption is "Other …:" for 0 and "Special day:" for 1, and empty otherwise. The Date field stays blank for 2. The extra rows are the other booking's name, number and client for 0, and units wanted, units taken and capacity for 3. The booking form assigns the same literals in its weekend, special-day and resource checks, and tests `q.kind == 0 || q.kind == 3` when it decides which answers to allow. Nothing ties the digits together except that one header comment.

I am giving the questions header a `ConflictKind` enum with OtherBooking, SpecialDay, Weekend and PoolExceeded, fixed at 0 through 3, and making `kind` that type with OtherBooking as its default. I keep it an unscoped enum on `int` rather than an `enum class`. That way anything that still stores or compares the value as an integer keeps working. The values stay 0–3, so the behaviour is unchanged and only the spelling in the dialog differs. The collision code is being refactored to return `Finding`s that carry a kind, and that is another reason the kind wants a real type: the form now copies `f.kind` straight into the question.

In the dialog, every literal becomes its enumerator: `withTimes`, `period`, the caption ternary, the blank date for weekends, and the two branches that add rows. The local `kind` is typed `store::ConflictKind` as well. The caption ternary gets reformatted because the longer names push it past the line width, but its three results stay the same. The form's `single` test and its assignments switch too. The old doc comment in the header that lists kinds by number is now redundant and could be trimmed. Other places that still write `kind = <digit>` will probably fail to compile now that the type is an enum, and that is a useful check, but any remaining numeric comparisons still need a look.

Tests should build one question of each kind and pin down the dialog's output. The caption should be present only for OtherBooking and SpecialDay. The Date field should be empty for Weekend. The label should read "Dates:" and the end date should show only for SpecialDay. The other-booking rows and the units rows should appear only for their own kinds. A default-constructed question should come out as OtherBooking.